The functions that work out the back-office URL (region, HTTPS, develop_url, proxy_url) and apply the login screen's region choice are declared in the shell's start-values header. Code outside the shell has to include a shell header just to reach them. These functions should live with the cloud code, so other libraries can use them without depending on the shell.

This header declares apply_url_settings and choose_region next to write_start_settings and the other start-up helpers. apply_url_settings applies region, HTTPS, develop_url and proxy_url in that order, and a proxy wins. choose_region writes "kz" or "ru" to cluster and works the URL out again. At least one other file includes shell/start_values.h, probably only for these two functions, and that pulls a shell dependency into a lower layer. The same cleanup is separating Qt printing from the print logic, so the direction is to keep logic libraries free of upward dependencies. I am moving both declarations, and their definitions, into cloud/back_office_url.h. This header will include that one, so shell callers keep compiling without edits. The other file will include the cloud header instead of the shell one.

I keep the signatures and semantics as they are, so this is a pure move. I still need to check the build files: the cloud library has to compile the moved code and reach SettingsStore and StartValues, which platform and base already provide. Tests should pin down that the proxy overrides region and develop_url, and that choose_region stores the cluster and recomputes the URL. They should be reachable with the cloud, base and platform libraries alone.